The explorer benchmark times sorting, typing a filter letter by letter, the frequency and file bounds, ticking and batch removal. It does not time the newer ways of narrowing the phrase list. Those are wildcard patterns, a regular-expression filter, hiding phrases that sit inside a longer phrase, and hiding stop-word phrases, either phrases made only of stop words or phrases with a stop word at an edge. On a million rows any of these could be slow enough for a user to notice. The benchmark should measure each of them and then return to an unrefined view, so that we catch regressions.

The benchmark class runs `sorts()`, `typing()` with "dead c", and `batches()` on each round. Each step goes through `time()`, which waits until the tree view has painted. The filter model now takes a wildcard or regex filter through `setFilter` with a fourth boolean, and it takes a `setRefinement` with an inside-longer flag, a shared `StopWords` and a `StopWordMode`. None of this is covered. I'll add a `hiding()` step and call it after typing and before the batches, so it runs against every row.

For the filter I pick patterns that match the made-up three-word phrases the way "dead c" does. The wildcard is "d*e ?". The regular expression is "^de.d c", with the regex flag set. After those I clear the filter untimed, so that the refinements work over all rows. The stop words come from `StopWords::fromText` on a short mixed list. Common function words alone will not hit the invented phrases much, so I'll add a few dictionary-looking words as well. I keep the stop words in a `shared_ptr<const StopWords>`, which needs `<memory>`, because the refinement holds them that way.

I time four steps. The first is hide-inside-longer with no stop words. Finding the closed phrases probably costs the most on that first call, so the comment says so. The second is only-stop-words and the third is stop-word-at-edge, both with inside-longer off. The last is hiding nothing, which restores the default so that `batches()` starts from the same state as before. These refinements rely on behaviour the model test already covers: hidden counts, and refinements that follow removals. The benchmark only needs to show the costs. The header comment should list the new steps.